When the setup runs as an update, it first runs the old uninstaller. It does this before knowing whether the new package fits on the target drive. If the disk is too full, the install then fails, and the user is left with nothing installed and no way to uninstall. The setup should refuse before touching anything, and the window should show why.

Today InstallButtonClick's background thread calls PrepareInstall unconditionally, then StartInstall on the UI, then PerformInstall. In the update role PrepareInstall runs the recorded uninstaller, switches InstallDir to its folder and posts "/stat/updateinstall/". That uninstaller removes the record, the shortcuts and itself. So if extraction later runs out of space, nothing is left to repair or remove. The room check must come before the uninstaller, which means inside PrepareInstall. A later check in PerformInstall would be too late.

PrepareInstall therefore takes the SetupProgram and returns a failure line, empty when the job goes on. On failure the thread skips StartInstall and PerformInstall. It falls through to the existing path that prints "PivrelSetup:" to stderr and hands the line to the card. Neither the statistics request nor the uninstaller happens then. When InstallDir is empty (request only), nothing changes and an empty result is returned. A test should pin down that a too-small volume leaves the old uninstaller un-run and sends no request.